This benchmark program reaches straight into the scripted core's public client and events members. It also uses the process-wide toast singleton and registers QML modules with no locale. It should use the same per-application services the real app now owns, so the benchmark exercises what the app actually wires.

Right now the benchmark binds `caller` and `eventStream` to the `client` and `events` fields of `ScriptedRecordsCore`. It gives `AppCardCommands` the `ToastController::instance()` singleton and calls `registerPlimoQmlModules(engine)` without a locale. The app is moving to an `AppServices` object that owns the core, events, toasts and locale. `ScriptedRecordsCore` now holds one of those over its temporary root and no longer keeps the bare fields. So this main has to read the client and events through its `caller()` and `eventStream()` accessors. It has to take toasts and locale from `core.services`.

The sibling benchmark main needs the identical edit, and the screenshot stage follows the same pattern. I keep the rest as it is: the file path, the status seeding, the window size and `core.peer`. A run of the benchmark should still start the scripted core and show the record page. Its toasts and strings should come from the services instance rather than globals.